When the program ends, closing the last database connection copies the whole write-ahead log into the file before it goes. After a long sync that takes seconds, and the shutdown has to wait for it. The end should not wait. It should leave the log in place for the next start, and nothing committed may be lost.

Today the BackgroundCheckpointer destructor stops its thread, joins it and calls sqlite3_close on its own handle. If that handle is the last one on the file, SQLite checkpoints the log and deletes it. Database's destructor does the same for the main connection. So at program end, whichever close comes last does the full copy. I can't simply stop checkpointing earlier, because the background thread still matters during normal runs. The fix is a per-connection opt-in. The checkpointer gets a flag and a setter, and before its sqlite3_close it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Database forwards the request to the checkpointer before resetting it, since either close might be the last one.

Database also sets the option on its own handle. Once the checkpointer is gone, it fdatasyncs the -wal file so committed data survives a crash. The main window and the worker thread teardown call the setter just before dropping their connections. A test should confirm that after closing with the flag the -wal file remains, that without the flag it is removed, and that the next open sees all committed rows.